The comments on the folder-mark class no longer match how marks are read and removed. raiseError() should also cover a mark that keeps changing on every look. removeMark()'s reasons for failing are out of date. stillMarked() points readers at markNow() for no good reason.

Today lookAtMark stats the mark with fstatat without following links, then opens it according to the type it saw. The name can change between those two calls, so the verdict can rest on something other than what was opened. I am changing it to try the mark as a folder first, then as an earlier version's file on ENOTDIR, and to judge only what was actually opened. A link or pipe then counts as "no mark a run makes." clearLeftovers likewise stops stat'ing aside names and just unlinks them. The header has to describe the resulting behaviour, not how it is implemented.

So I widen the raiseError() comment to include a mark that was different at every look, since repeated mismatches now surface as their own error. For removeMark(), "held open by the share" no longer explains a false return. The reasons are now that the mark was written anew meanwhile, or that the thing under the mark's name is no mark to tell. I drop the markNow() reference from stillMarked(). Its callers still need a look, in case anything relied on that pairing. Tests should pin two things: a link or pipe in the mark's place makes removeMark() return false, and the error message for the always-changing mark names that cause.